The lookup command borrows the engine's internal reload state just to get a map of categories, so it now builds a key filter and walk plan it never uses. It should load the databases and check URLs against the category map alone, giving the same answers as before.

Today run_lookup declares an engine_t::estate_t and hands it to reload_databases, then reads only estate.by_category when it calls check_categories. Reload is being split so that it only loads files into a loaded_t, and the derived state moves out of the estate. The benchmark and tests now build a snapshot_t from the loaded files. So the estate no longer fits what lookup needs. It also makes lookup depend on engine internals it has no reason to know about.

I could build a snapshot here as the benchmark does, but lookup never uses the filter or the plan. Instead I load into a loaded_t and fold each file into a local category_map_t with file_into. The check then runs over that map with the same context, mask and decisions as before. I should check that file_into accepts the element type of loaded.files. A test should pin that lookup's categories and decisions for URLs match the previous output over the same directory.